The word-file checker keeps its own copy of how a qualifier is split into the words the parser drops, and that copy already differs from the game's: it does not cut long pieces at 100 characters. The checker should report exactly the words the game drops.

Today `Game::BuildIgnoredWords` splits each qualifier inside its `offer` lambda. A qualifier with no blank gives one word, the first 100 characters. Otherwise it splits at the first blank and gives the part after the blank (capped at 100 characters) and then the trimmed part before it. The checker's `QualifierWords` follows the same order but never caps a piece. So for a long qualifier it can count or flag a word different from what the game stores. I'll make the splitting a free function, `glim::QualifierWords`, declared next to `Game`. The lambda will feed each word to `AddIgnoredWord` in that order and stop at the first failure. The checker's copy goes away, and its two callers use the shared function. Sharing it is better than adding the cap to the copy by hand, because two copies would only drift apart again.

Behaviour in the game stays the same, including for an empty qualifier, which still yields one empty word. The checker already skips empty words. Tests should check that a qualifier longer than 100 characters gives the same capped word to both the checker and the game. They should also cover a one-word qualifier, and a qualifier with several blanks, where only the first blank splits and the words come out in the order after-part, then before-part.